In the pattern grid, a block whose glyph shows a fast reverse draws strokes that run past the edges of the block into neighbouring cells. The glyph should stay visually inside its own block, so the grid reads cleanly and blocks don't overlap each other.

In paintBlock the glyph path comes from blockGlyph(b, pattern, blockBeats, glyphBox) and is stroked with a 4-pixel mitered, butt-capped stroke in p.ink. glyphBox is carved out of the block rect r, and its height is reduced by 50 and clamped at zero. For fast reverses the glyph reads further back than the box is high, so the path leaves glyphBox and also r. Nothing clips the stroke, so it paints over adjacent blocks.

I could make blockGlyph scale or clamp its geometry, but that would distort the reverse shape, which is probably meant to show how far back it reads. The simpler fix is to clip drawing to the block itself. I'll wrap the stroke in a juce::Graphics::ScopedSaveState and call reduceClipRegion(r.toNearestInt()). The save state restores the clip before the variant label and whatever else gets drawn afterwards. I'm clipping to r, not glyphBox, so that overshoot into the block's own margins stays visible. A test should check that a fast-reverse glyph leaves pixels outside r untouched.